The view helper for table columns currently serves as a second home for the storage layer's column definitions. The column type, the column count, the category lookup, the two layouts and the column indices such as the personal number and the name are all reached through the view's namespace, so it is unclear which layer owns them. I want code that needs those definitions to name the storage layer directly, and the view helper to keep only what it does on screen. The long layout type in the helper signatures should also read more simply. Behaviour must stay exactly the same.

Inside the view's `Columns` namespace, this file uses `categoryOf`, `Column` and `COUNT` unqualified, and the signatures of `applyLayout`, `shareWidth` and `restoreWidths` spell out `std::array<Column, COUNT>`. Those names belong to the storage definitions in `SummaryColumns`, so they probably reach this namespace through a using-declaration or directive in the header. That is also why callers write `Columns::LIST`, `Columns::LN`, `Columns::FIO` and `Columns::FIRST_COUNT` even though none of these is a view concept. Because of that bridge, the view namespace looks like the owner of the schema.

I will qualify every storage name here with `SummaryColumns::` and give the layout type one name in the header, `Layout`, defined as the array of `SummaryColumns::Column` sized `SummaryColumns::COUNT`. An alias is enough: the summary and list layouts share the same element type and length, so a template would add nothing. Keeping the raw array type would leave every signature long and repeat the storage qualification three times. The header needs the storage header and `<array>` for the alias, which still needs a look. Once no caller goes through `Columns::` for storage names, the bridge can go. The callers change with it: the roster window and the summary table switch to `SummaryColumns::LIST`, `LIST_FIRST_HIDDEN`, `LN`, `FIO`, `VP`, `COUNT`, `FIRST_COUNT` and `LAST_COUNT`. Any other user of the old spellings also has to move, and the build will find them.

The loop bounds stay as they are, bounded by both `table->columnCount()` and the column count, and each index is cast to `size_t` before indexing. The fitted width still replaces a non-positive layout width. `countColour` keeps its same comparisons. A test should pin down the column widths and bold header font after `applyLayout` for both layouts, and the colour returned for each count column.